The mesh boolean's clean-up goes wrong on curved results such as the union of two fine spheres. Merging coplanar triangles judges planes loosely, so neighbouring facets of a fine curved mesh fuse into polygons whose corners are not in one plane, and their triangulation no longer follows the surface. Concave faces from the boolean can also be cut badly: a notch whose corner lies on the diagonal across its mouth, to within rounding, is taken for an ear. Callers should be able to ask for polygons flat to a given distance, and concave faces must still tile correctly.

In the ear test, is_ear takes the corners a, b, c around vertex i. It checks that the middle of the diagonal a–c lies inside the remaining face, then looks for other corners on the diagonal. Nothing checks which way the corner turns. In the boolean's notch, one corner sits on the diagonal within rounding, so a side of the face runs along the diagonal and the diagonal's middle lies on that side. The ray test can call that point inside, and a reflex corner gets cut as an ear whose triangle lies outside the face. I'll add an orientation check before the midpoint test. Take the turn at b as the cross product of (b−a) and (c−b). Take twice the signed area of the remaining polygon, summed about its first corner rather than the origin so that far-off coordinates like the ~120, −75 ones keep their digits. If turn and area have opposite signs, the corner is not an ear. A turn within rounding of a straight line, below 1e-9 times the product of the two side lengths, is left to the existing tests, so collinear corners are handled as before.

For the merge, tri_merge_triangles grows a polygon from triangle j and accepts any free neighbour k that vec3_same_plane approves. That judgement is loose, so on a fine sphere adjacent facets pass, and the polygon drifts off any single plane. I don't want to tighten vec3_same_plane itself, because other callers probably rely on its tolerance. Instead I'll add an off_plane parameter that defaults to -1, meaning the current behaviour. When it is 0 or more, I compute j's unit normal once and require every corner of k to lie within off_plane of j's plane. Measuring against the seed triangle, not the last one added, keeps drift from accumulating across the polygon. If j is degenerate (zero normal length), nothing may join it under the flat rule. I write the comparisons as !(x <= off_plane) so that a NaN rejects the join.

mesh_clean_up_last has to pass off_plane through, with the same default of -1, and its header comment should say so. tri_merge_triangles' header needs to explain the new meaning. Existing callers keep the old behaviour. Which callers, such as the boolean path, should start asking for a distance still needs a look.

The tests should pin down two things. First, the notch polygon with its binary-exact coordinates. I check its area against an exact sum and expect a correct tiling. Second, a square folded by 5 mm along a diagonal. Loosely it merges to one face, with off_plane 1e-6 it stays as two, and with 0.01 it merges to one. Also a parallelogram in the plane x+y+z=1 with decimal-rounded corners, which must still merge at 1e-6, so rounding alone doesn't split true planes.

The sphere benchmark could also check its result: that the mesh is closed, and that union plus intersection volumes match the exact spheres within faceting.